Server IDs and folder names from the add-server form or from info.conf end up in the generated service script and in shell commands on the host. Today an ID is only rejected for ":", "." or "/", and a folder only for "/", "." or "..". So quotes, "$", backquotes, spaces and similar characters pass into a script or command. Both checks should refuse anything a shell reads specially, each with a clear message.

Right now CheckID rejects an empty ID, a comma or line break, and ":", "." or "/". The reason for that list is that tmux renames sessions containing ":" or ".", access rules cannot hold a colon, and "/" would put the script outside ~/Servers/Services. CheckFolder refuses a comma, a line break, "/", "." and "..". Anything else, such as a quote, "$(...)", a backquote or a space, reaches the template fill and the commands. For the ID, I'll switch to an allowlist of letters, digits, "-" and "_". The ID names a tmux session, a script and access rules, so nothing else is needed, and this also covers the old three characters. QChar::isLetter keeps non-ASCII letters like "ü" working. Folder names are free-form and users pick them, so a strict allowlist would break real ones. For folders I'll deny double and single quotes, "$", backquote, backslash and Other_Control characters, which catches tab.

CheckEntry relies on both functions, and its header comment has to describe the new rules. ServiceScript should run CheckID and CheckFolder before building or starting anything, and Start or Restart should refuse a hostile entry read from info.conf. Tests should pin the exact messages. The ID cases are a quote, a space, a command substitution and non-ASCII letters being accepted. The folder cases are each quote, "$(...)", a backquote and a tab. A hostile value must run no command and create no script.